The DAO engine always builds its default workspace as a plain DaoWorkspace from its logon. An engine that reads more database formats than SQLite cannot hand out its own workspace in its place. A subclass should be able to supply the workspace the engine opens by default, using the same logon.

Today `DaoEngine::workspaces()` builds the first workspace inline with `std::make_shared<DaoWorkspace>` and the stored system database, user and password. A derived engine cannot change the workspace type without overriding all of `workspaces()`, and it also cannot reach `mWorkspaces`, which is private. The smallest seam is a protected virtual factory, `newWorkspace(systemDb, user, password)`. Its base version returns the plain `DaoWorkspace`, and `workspaces()` calls it when the list is empty. The lazy creation and the caching stay exactly as they are. Making the factory const fits, because it touches no engine state. Alongside this, `DaoWorkspace::openDatabase` is being split so that the logon check happens first and the file opening moves into `openFile`. That probably lets a derived workspace choose a format by name and then fall back to `openFile`.

A test should check that a default engine still gives back one `DaoWorkspace` and that repeated calls return the same cached one. It should also check that a subclass overriding `newWorkspace` gets its own workspace returned from `workspaces()`. The virtual call in `workspaces()` is fine, since it never runs from a constructor. I still need to check whether `workspace(long)` also goes through `workspaces()`.